If the first start of a per-user copy of the program folder is killed while it is changing the command database's journal mode, it leaves a rollback journal beside the database. The next start does not reliably undo it. Worse, when a newer installed database is copied over the copy's, that newer file can end up next to the old database's journal and be damaged by it. Every start should first finish or undo such an interrupted write. It should then open a whole database with no journal, log or shared-memory file left beside it.

Today start_up takes the folder lock, refreshes the per-user copy from the installed folder when the chosen folder is such a copy, and only then looks for the database file and opens it. Nothing in that order deals with a -journal, -wal or -shm file left by an earlier run. A start killed after the database was switched to its log, but before the engine removed the rollback journal, leaves the journal as a hot journal. Two things can then go wrong. The later opening path checks the database before opening it for writing, and probably uses a read-only connection for that. A read-only connection cannot roll a hot journal back. And refresh_program_copy may overwrite the database with a newer installed one, probably chosen by modification time, while the old journal stays. The engine would then apply that journal to a file it does not belong to.

So the interrupted write has to be settled before anything else touches the file, and in particular before the refresh. I plan to add Database::settle(file). If none of the three side files exists (symlink_status, so a dangling link still counts), it returns without opening anything. Otherwise it opens the database read-write through open_with and runs one read of sqlite_master. That first read is what makes the engine roll a journal back or take a log in, and closing the last connection checkpoints and removes the log. I deliberately change nothing else, such as the journal mode. Settling only restores the state the last finished write left. If the read fails, it throws DatabaseError carrying the engine's failure text and the system reason.

In start_up I compute db_file and the "cannot be opened" prefix right after the lock, call settle only when db_file is a regular file, and turn a DatabaseError into the usual error text. The message uses the system error's message when there is one, otherwise what(). The later declarations of db_file and cannot go away, so both paths share them. The not-found check stays where it is, after the refresh. The header comment on open_read_only should say plainly that it cannot undo a stopped writer and that settle comes first.

There are edge cases to keep in mind. The database may not exist yet in a fresh per-user copy, which is why the regular-file guard is there. The settle runs as the user who owns the copy, so writing the copy's folder is allowed even though the installed folder is read-only. The settle must come after the lock, so that two starts never settle the same folder at once.

The test has to reproduce a real interruption rather than fabricate a journal. I run trallis-console under strace and inject SIGKILL on the first unlink of the journal in a scratch folder. I then assert the journal really exists, and skip the test when strace is unavailable. I place that database and journal into data/trallis as the per-user copy, and give everything to another user. The installed folder loses its write bits so the copy is chosen, and start_up runs as that user.

I run it twice. In the first run the installed database is the same. In the second it has user_version 4242 and a modification time an hour later than the copy's, so the refresh brings it in. Afterwards start_up must return a db with program_folder equal to the copy, and none of the three side files may remain. A read-only open must report integrity_check "ok", and user_version must be 4242 or 0 as expected.